Today, opening the general message catalogue silently reads the program folder and the language from global state. The catalogue should be opened for an explicitly given folder and language, so callers see these dependencies. The serial-console reader test still uses the old call and must follow.

The general catalogue opener currently takes no arguments. It probably pulls the program directory and the language out of global configuration internally, which makes its dependencies hidden. Elsewhere the signature is becoming OuvrirCatalogueGeneral(folder, language). Every test that opens the catalogue has to pass DossierProgramme() and Configuration().LANGUE explicitly, and this serial-console test on the TLP224 emulator is one of them. I keep the call site's behaviour the same: it still sets LANGUE to "EN" and defines the build program folder first, then opens the catalogue with those same values.

In other test files the new call comes with an added include of "cardaccess/lecteur.h". That suggests the declaration, or something it depends on, is now reached through that header, so I add it here too, next to the other cardaccess includes. No new test is needed. The existing session test, with its expected output lines, should still pass and confirms the messages load correctly.